The end-to-end test where a person picks a favourite still drives the window through the old window-driver helper. It finds the window by process id, checks a connection, and treats each screenshot as optional. The other window tests now use the shared desktop-user helper, so this test should do the same. That keeps one way of finding, capturing and clicking in the real window across the suite.

Today the favourites test builds a WindowDriver, asserts it is connected, finds the window through session.appProcessId(), and takes a picture that may be empty. It then clicks down the left of the sheet, starting at an eighth of the height and going below half the height in steps of a twenty-fourth, until favouritesPage reports the page within 2000ms. Each click is asserted with the driver's problem text. The settings screen test has moved to DesktopUser through WindowTest, so this file is the odd one out. I want it on the same helper so there is only one window-driving path to maintain.

I'll swap the include for DesktopUser.h and find the window by the app's bundle id, "com.dovrel.tessaly", instead of by process id. If no window turns up, I'll fail with the session transcript, since there is no driver problem text to print any more. The picture becomes a WindowPicture value, so the check is that it is not empty, and sizes come from width() and height() instead of fields through a pointer. user.click returns nothing I assert on, so a click that goes nowhere shows up through the existing "favourites page did not open" assertion. The clicking loop's bounds and step stay the same. This file keeps E2eTest instead of moving to WindowTest; that is probably fine for now, but it is worth a look later.